Several UI tests fake the playback guard by calling setChecked on the Pause or Play buttons, and one even sets the PlayPageChanged flag by hand. The close-refusal test in the startup/shutdown suite does both. It needs to reach those states the way a user would: place a chord on the play page, start playback, pause, then stop. That way the test shows that real playback blocks closing, not just a toggled button state.

Today closingIsRefusedUnderTheGuardAndAfterANo builds its own FakeFileLayer, ProfileFile and ScriptedPrompter, and gives MainWindow no MIDI session (nullptr). Without a session, real playback can't start, so the test ticks sbtnPause directly and later writes Play.PlayPageChanged = true itself. That proves only that close() reads the button state, not that an actual pause blocks closing. The playback controller test already has a Rig with a virtual clock and logging MIDI devices. That rig is being moved into a shared MidiRig header, so I'll use it here and borrow its window, prompter and files by reference. I'd rather do that than wire a session inline again.

The driven sequence is this. Show the play page and take a fingering in hand: string 0 at {3, 1} and note 67. Click imgPlayPage at (40, 60) and check that PlayPageChanged is now set by the click itself. Then click sbtnPlay and sbtnPause, and assert that Pause really is checked before testing close(). After the refused close with no question asked, unpause and click sbtnStop, then check Play is unchecked. That way the later "no" answer runs outside the guard, with the page change coming from the real placement. The test also needs the MidiRig and PlayPageTab includes. The question text and the rest of the test stay as they are.